The learning commands class has grown to hold everything about the usul metronome as well as the learning modes: its usul, tempo, volume, count-in and switch, count-in recording, and the export plan. The metronome should be its own piece, reached through the learning commands, so each part stays readable and can be tested on its own.

Today LearningCommands owns the whole metronome: setMetronomeOn, setUsul, setTempo, askTempo, setCountIn, setVolume, the running plan, StartLead, startCountInRecording, and exportPlan(). Its header comment describes both jobs at once. DocumentCommands::saveSound depends on this when it hands m_w.learning().exportPlan() to saveSoundFile, so that an exported sound carries the metronome as set, from the tune's start. I am moving the metronome into its own MetronomeCommands class. LearningCommands keeps it and hands it out through metronome(). I am not giving the window a separate accessor, because the lessons and beforePlayback still need the metronome to start a note on a cycle.

In this file the only change is the call site: saveSound reaches the plan through learning().metronome().exportPlan() and includes the new header. The export should behave exactly as before. The tests are already updated: metronomeOn() has become metronome().on(), and StartLead has moved to MetronomeCommands. They should keep pinning down the stored usul, tempo and count-in, the tempo range and its refusal, and the count-in's start at the clock plus StartLead.